The test helper program that drives the Windows build keeps private copies of test logic that other tests also need. These are reading the longest static text out of a modal box, building the PCM that playing frames should send in output format mode, and turning PCM bytes into words. The same logic is written again in the GUI tests and the playback tests, and each copy can drift from the others. The helper should use the shared test support code for all three. Its check-output, check-stream and box-text verbs must behave exactly as they do now.

Today the helper defines three things of its own. The first is longest_static, an EnumChildWindows callback that keeps the longest text of any "Static" child. The second is expected_output, which lays out three silent buffers of 24576 words and then one 3072-word block per frame, padded to whole buffers. Each block holds the bursts with a 0xF872, 0x4E1F, type and bit-length header, and a time code packet with word 6 set to 0x0110 goes ahead of its frame when the format is FORMAT_NORMAL_TC. The third is words, which reads little-endian PCM bytes as words. The GUI test has a near-identical collect_static_text, and the playback test has its own expected_block. That makes two descriptions of one layout and two of one window walk.

The shared support code now has this logic. box_text(void*) does the longest-static walk under _WIN32. played_words(mode, format, frames, packets) builds the whole expected output from burst_block and resizes it to (3 + frames/8 + 1) buffers, and pcm_words decodes bytes. So the helper's copies can go. check-output becomes played_words(arg(6), arg(3), frames(4)), and check-stream and the recording compare use pcm_words. The box verb prints box_text(box) before it optionally posts the button click. Once expected_output goes, this file probably no longer needs common/file_format.h. I still need to confirm that FORMAT_NORMAL_TC is not used anywhere else here and that the support headers already pull in what remains.

The parameter order is a trap. expected_output took (format, frames, mode), but played_words takes mode first, then format. The arguments have to be swapped to arg(6) for mode and arg(3) for format, or mode 0 and format values will be quietly confused. played_words is called with three arguments, so its packets parameter must default to empty in the header. I need to check that default. Without it, the packet falls back to tc_packet(i), which matches the old behaviour.

The shared builder has to match the old one exactly at the edges. In mode 2 the burst starts at word 1 of the block, and the stride is 2 for modes 1 and 2. The time code burst comes before the frame burst in the same block. A frame count that is a multiple of 8 still gets one extra padding buffer, because the size is frames/8 + 1. burst_block uses block.at, so a payload that overruns 3072 words now throws where the old code indexed out past the block. That is a stricter failure in the helper, which is acceptable.

For testing, the scripted checks that call check-output in each mode and format, with and without time code, should still pass against real recordings. The GUI tests that read box texts should still see the same strings. A quick unit check that played_words with mode 2 and FORMAT_NORMAL_TC puts 0xF872 at word index 3*24576+1 and 0x0110 at the right offset would pin down the layout. So would a check that pcm_words inverts pcm_bytes.